The tests can only read the screen a pixel at a time. That is not enough to show that real local pages, such as Python's tutorial or a browser-saved page with its files, look in the show exactly as the bare engine draws them. The tests need to capture and compare the whole screen.

ScreenPixels today answers questions about single points. At returns one pixel's colour, and another method checks whether the cursor is drawn. None of it can capture the full screen for a pixel-for-pixel comparison. The new local-pages test wants to wait until the screen shows more than one colour and stays the same for a while, and then compare the show's screen with the bare engine's. That needs every pixel. Sampling a few points would miss differences in text, images or layout.

I'll add Whole(). It makes one XGetImage of the root window at width() by height() with AllPlanes in ZPixmap, then reads each pixel row by row into a vector of raw unsigned long values. I keep the raw values rather than converting to Rgb, because equality is all the caller needs. If XGetImage returns null, I return an empty vector so the caller can treat an unreadable screen as not settled. I reserve the size first, destroy the image afterwards, and add the vector include.